The `--port` option of `tarvinex serve` is checked differently from the PORT key in the settings file. The command line accepts 0, the file refuses it, and the two print different error messages. Serve also prints settings problems on its own, so warnings from the settings file reach the console only when running serve. Port values from either source should follow one rule and give the same Japanese error, which names what is accepted. Warnings should be handled the same way for every command.

Today `serve` parses `--port` itself with `toUInt` and a bound of `port > 65535`, so "0" gets through. The settings parser used `number == 0 || number > 65535` for PORT. The settings parser now has a shared `Comm::readPort` and a `PortValues` string describing accepted values, and its PORT row already uses them. So I call `readPort` directly into `settings.port` instead of keeping a second copy of the check. The error message reuses `PortValues` and shows the rejected text, so both messages stay in step if the rule changes. Exit code 2 stays.

Settings no longer carry a generic `values` map, so looking up "UNIT" through `settings.value(...)` has to become the typed `settings.unit` field. The extra `core.settingsProblem()` message also goes. `loadSettings` now prints warnings to stderr and writes them to the station log for every process, so printing them again in serve would duplicate them. I should probably still check whether `settingsProblem` has other callers. Tests should cover `--port 0`, `65536` and non-numeric input each giving exit 2 with the new message, a valid port overriding the file's PORT, and UNIT still driving unit discovery.